The rendering benchmarks report frames per second but say nothing about memory behaviour. When a frame allocates fresh memory each time, for example when it grows a buffer or rebuilds vertex data, the cost stays hidden inside the timing. We want each frame-rendering benchmark, including the immediate-mode comparison, to also report how many new pages a frame faults in on average. A regression where steady-state frames start allocating would then show up directly, and we could confirm that repeated frames of one scene reuse their memory.

Right now RenderFrames builds a RenderFixture, renders one warm-up frame so the runs get compiled, then loops RenderScene and reports only an "fps" counter with kIsIterationInvariantRate. BM_ImmediateMode checks that its picture matches, then loops MakeContextCurrent, DrawImmediate and ReleaseContext, and it too reports only fps. Neither one says whether a frame touches fresh memory. A steady-state frame that allocates anew, whether through the driver, std::vector growth or a new bitmap, costs time that the timing alone cannot pin on memory.

Minor page faults are a cheap and direct signal of this. getrusage(RUSAGE_SELF) exposes ru_minflt, and the difference across the timed loop, divided by the iteration count, gives pages faulted per frame. I plan to read the count just before the loop, so the warm-up frame and the fixture setup are left out, because those legitimately allocate. Benchmark's kAvgIterations handles the per-frame division, so the shared helper only takes the state and the starting count. I'll put the snapshot and the reporting in two small functions, because both RenderFrames and BM_ImmediateMode need them. Wrapping the loop with a heap-allocation hook is the other option, but it would miss pages the GL driver maps, and those matter here. This adds the sys/resource.h include, which ties the benchmark to POSIX. That probably suits it, since it already uses GL/gl.h.

One edge case is that RUSAGE_SELF counts faults from every thread in the process, including driver threads. That is acceptable and arguably wanted. The count is cumulative, so a benchmark that runs many iterations will show an average near zero once memory is reused, which is exactly what a test should confirm for compiled, non-turning frames. The skip-with-error path in BM_ImmediateMode returns before the snapshot is taken, so it reports nothing, and that is correct.